The serial writer tests for POSIX ptys and for Windows ports each keep their own copy of the helpers that run the writer, and their own copy of the "example program arrives with its pauses" check. The copies have already drifted: the Windows one records when the writer finished and checks nothing arrives beyond the lines, and the POSIX one does neither. The no-pause tests also assert that sending takes under a second, which is a timing check in a correctness test. I want one shared definition of these checks for both platforms, and fewer overlapping POSIX tests.

Right now this POSIX test file has an anonymous namespace with two helpers. AsyncWrite runs tavrick::writeSerialLines on a std::async thread, counts written lines in an atomic, and fails the test if the future isn't ready within a timeout. writeNow calls the writer synchronously. The Windows test file has near-copies of both, but its versions also take tavrick::WriteOptions and stamp a finished time when the writer returns. The example-program test is written twice as well. Both send NEW and RUN with 200 ms pauses, read each line from the far end, and check the lower bounds. The two versions differ at the end. The POSIX one waits for a hangup on the master and checks 400 ms against the test clock. The Windows one checks 400 ms against the writer's finished stamp and reads once more to make sure nothing extra arrives.

Having two versions means one platform gets a stronger check than the other. So I will move AsyncWrite and writeNow into SerialManagerFixture.h under a serialtest namespace, using the richer Windows shape with options and the finished stamp. The example-program scenario becomes a single function that takes the port path and a read callback taking a count and a timeout. Each platform then passes its own far-end reader: readFor on the pty master here, and in.read on Windows. The manager tests already get the same treatment through a farSide helper and a checkSendToTheChosenPort routine. The "using serialtest::AsyncWrite" and "using serialtest::writeNow" declarations keep the other tests in this file unchanged.

I could instead pass a platform object into the check, or keep the hangup wait as an optional hook. A plain read callback is enough, though, because the shared check can probably rely on the writer's finish time for the last pause. The hangup wait then has no place in the shared check. That is also likely why this test can use a default PtyPair and no longer needs keepSlave set to false. I need to confirm what the default does, so the master doesn't see an early hangup or block in a way that breaks the reads.

The "under one second" assertions in the no-pause tests go. They test speed, not correctness, and they are the kind of wall-clock check that flakes on a loaded machine. How short a send is belongs to the benchmark, and the test comment should say so. What remains to pin down is that zero and negative pauses don't break anything and that every byte arrives in order.

While I'm here, NameWithoutSlashIsADeviceUnderDev overlaps with the no-pause test, since both open a pty with writeNow and read back a short string. I'll merge them into one test. It first asserts that slavePath starts with "/dev/", then writes to the path with those five characters stripped, using lines with pauses of 0, -5 and 0. It then expects all nine bytes "A\r\nB\r\nC\r\n" back. The new name should state both claims. One edge case: if a platform ever hands out a pty path outside /dev, the ASSERT_EQ stops the test clearly instead of failing to open a bogus name.

The Windows file needs the matching edits: drop its local helpers, call the shared check, and drop its one-second bound as well. Its test name no longer promises lines arrive "at once". The shared check itself must still pin down several things. Both lines must arrive byte for byte, and the second read must come no earlier than 200 ms after the start. The writer must finish no earlier than 400 ms after the start. The outcome must be ok, the written count must be 2, and nothing must arrive after the lines.